A new 2D flume built by clicking through the README steps in order does not always run the first time in parallel. If a field the solver needs, such as p_rgh, is written only when the run starts, serial runs are fine because the field reaches "0" in time. In parallel, decomposePar has already split "0" without that field, so the processor folders lack it and the run fails. The first run should succeed in both serial and parallel: every field the run reads must be in "0" before decomposePar splits it.

Right now `caseFilesNeededBy` gives decomposePar nothing. Only the run gets the constant dictionaries plus `project->runFields()`. setFields gets its own fields. Every other step code returns an empty list early. `fieldsMissingInZero` also answers only for `CodeExec.run`. So a run field that no page has written yet, such as p_rgh when the user never saved Mesh > Patches, is created and copied into "0" only at the moment of the run. For a serial run that is enough, because the solver reads "0". In parallel the solver reads processorN/0, and decomposePar filled those earlier from a "0" that lacked the field. The run then stops on the missing file.

The fix belongs before the split, not after it. I could copy the missing fields into each processor folder when the run starts, but that means writing decomposed field files by hand. The existing mechanism already writes the files a step needs and copies any field missing from "0" when setFields has made that folder, so decomposePar should take part in it. In `caseFilesNeededBy` I'll treat decomposePar like the run for fields, but only when the "0" folder exists, since that is when decomposePar splits it. Without "0" there is nothing of ours to split, and decomposePar keeps returning nothing as before. The constant dictionaries (transportProperties, g, turbulenceProperties, dynamicMeshDict) stay with the run alone, because decomposePar does not need them.

The guard that returns before any field file when there is no boundary file still applies, so decomposePar before meshing gains nothing. Once the flag is true, the field branch uses the same `runFields()` list as the run, which keeps the two steps from drifting apart. In `fieldsMissingInZero` I widen the step check to accept decomposePar too. Its existing "0 must exist" condition then lines up with the `splitsZero` test. The header comments on both functions need to say that decomposePar is now included.

One case needs care: the user may have saved the patches, so the fields already exist in "0" after setFields. Nothing should then be missing and nothing rewritten, which the per-file `isFile` check in `fieldsMissingInZero` already handles. Another case is a closed box whose pressure is held only by a reference cell. In that case p_rgh is never written by any page, so it has to be produced before the split.

The test should follow the README order end to end, with a data-driven row per situation. The serial row is the control. The first parallel row saves the patches, with totalPressure on top. The second parallel row skips Mesh > Patches and asserts that "0/p_rgh" does not exist after setFields. It then adds pRefCell and pRefValue to the PIMPLE block of fvSolution, so the closed box is well posed. For the parallel rows, the test picks Parallel, decomposes 2 by 1 by 1 and runs decomposePar. It then checks that processor1/0 holds alpha.water, U and p_rgh.

Every row finishes by running: "tiDlox" for serial and "mpirun -np 2 tiDlox -parallel" for parallel. The test asserts that there are no critical messages and that U is written at 0.1, in processor1 for the parallel rows. endTime is 0.1 and writeInterval 0.05, so the run stays short. This pins down the real promise: the first run works without the user going back to fix anything.